The server fuzz harness reports false hangs when libFuzzer runs with its -timeout option. That option delivers SIGALRM periodically, and the harness's own wait for the server to close the connection treats the interrupted wait as a hang. It then aborts with no explanation. I want the harness to keep waiting through these signals. It should abort only when the server really stays silent without closing for the full allowed time, and it should say why, so that fuzzing crashes point at real server hangs.

Right now the harness opens its own loopback socket and sends the input in a loop, stopping on the first send that returns zero or less. It then half-closes for writing and loops on poll with a 10000 ms limit, calling std::abort whenever poll does not return exactly 1. With -timeout, libFuzzer's SIGALRM can interrupt poll, and probably send too. An interrupted poll returns -1, which is not 1, so the harness aborts at once and the crash looks like a hung server. The send loop also gives up early on an interrupted send, so the server may see a truncated input. The abort prints nothing, which makes a real hang look the same as this artefact.

The tests already have a raw client, Raw in server/RawConnection.h, which the hostile-server tests use to connect, send and wait for hang-ups. Its waits are meant to carry on through signals. I plan to reuse it instead of fixing the hand-written socket code, so there is one client implementation that handles interruption. The harness becomes: construct Raw on ServerPort(), abort if it is not Connected(), Send the bytes, EndSending, then ClosedWithin ten seconds. Before aborting, it writes a short line to stderr saying the server neither closed nor sent a byte for 10 s. This drops the socket headers and adds chrono and cstdio.

I should still check that Raw::Send retries partial and interrupted sends, and that ClosedWithin treats EINTR as "keep waiting". It should also drain what the server sends rather than stop at the first byte. The abort condition should stay tied to real server inactivity. The check that matters is running the fuzzer with -timeout set and confirming that ordinary inputs no longer abort.